The way a job's file name is derived from its spooled data lives only inside the assistant's readTitle. It covers a PDF title, a PostScript title line, and a fallback name for PostScript without one. Other parts of the program that need the same name cannot reuse that decision without copying it. The naming rule should live in one shared place so every caller names jobs the same way.

Today Assistant::readTitle works out the data kind of the step-1 spool file with jobDataOf. For PDF it names the job from pdfJobTitle and marks it pdf. Otherwise it scans lines with findTitleLine, animating the tray icon as it goes. Without a title line it falls back to kFallbackJobName unless the data is JobData::Other, in which case nothing is found. This is pure logic tied to the tray only through the per-line callback. I'm moving it next to documentTitle in the shared JobTitle code as a function that returns an optional name plus a pdf flag. Callers then keep their own wrapping, and readTitle just maps the result onto TitleRead. The tray animation becomes a callback argument that defaults to empty.

JobTitle.h moves under common/, so the includes here, in the other source that uses it, and the file-list comment all need updating. The fallback must still apply only when the data is not Other. A test should pin down PDF, PostScript with a title, PostScript without one, and Other returning nothing. It should also check that the callback runs for each line passed over.